The game redraws at full pace every frame, even when nothing on screen moves: after a block settles, or while the player just looks at it, the window keeps rendering identical pictures. On a software renderer especially, this wastes CPU and power. The game should report whether anything is moving: still, moving, or only in slow ambient motion such as the table's sway, a solved figure turning, or the guide's breathing light. The window should also be able to tell whether a new frame would look different from the last one shown, so it can skip needless draws without missing hover or drag changes.

Today the window's frame step ticks the game, builds a Frame, and presents it every time. The only exceptions are a minimised window or a zero-sized one. There is no notion of the scene being at rest. The game eases the camera, sinks blocks and flies chips, but nothing tells the window when those eases have landed. So it draws the same picture over and over.

I want two separate signals. The first is a motion state from the game: still, moving or ambient. The window loop can hand it to a draw schedule that picks a pace, drawing at full rate while moving, at its own slower rate for ambient motion, and not at all when still. Motion alone is not enough, though. A hover lights a cube at once, and a drag turns the camera at once. Neither involves easing, so the game stays still while the picture changes. The second signal is therefore a scene comparison between the new frame and the last one shown.

The obvious comparison is plain equality of frames, but that never holds. The clock the guide's light breathes by sits in the uniforms' params.x and advances every tick. So the comparison must ignore that one field and still notice any other uniform, such as params.y, and any instance transform. Comparing frames rather than tracking dirty flags through every input path means hover, drag and resize need no special handling in the game.

The edge cases are the ones where motion is easy to misjudge. Chips from a carve must count as moving until they are gone. The reveal after solving is moving, and the figure that then turns on its plinth is ambient. The table's sway is ambient even before any block is opened. The guide's breathing is ambient too, which is why the clock field has to be excluded rather than treated as change. Another subtle case is holding still over a long stretch of ticks. If any ease keeps creeping by tiny amounts, the picture never settles, and the window never rests.

Elsewhere, the window loop needs to remember the last shown frame, its pixel size and its interface layers. It should redraw only when the schedule says so, and re-show the old picture on an expose event. The renderer can meanwhile gain a cheaper quality and a way to release its drawing targets while resting. Those belong to other parts of the project. Here I only pin down the game's side.

The tests use a helper that ticks at 1/60 s until the game reports still. It gives up at a limit and returns the limit, so a scene that never settles fails the under-four-seconds checks. The first test opens a block, expects moving, then still. After that it runs twenty seconds in quarter steps and expects the same scene. A hover must change the scene while staying still. A carve must go moving and then settle. A drag must change the scene while still. The second test uses a toy slot. It expects ambient sway, then moving during the reveal, and ambient once chips are cleared. A tenth of a second must then change the picture. The third test checks the guide's ambient state, and that sameScene ignores params.x but not params.y or a model translation.